When an archive is written through a temporary file and then renamed into place, the temporary file's lock is dropped at the rename. This leaves the finished archive unlocked until the whole output is committed. The lock should stay on the file under its new name until the output is in place, so nothing else treats it as stale or takes it in that gap.

Today TempFile::RenameTo takes two paths. For an unnamed file it links /proc/self/fd into Target and then closes FFd. For a named file it calls ::rename and then ReleaseLock. In both cases the lock held through that descriptor ends the moment the file reaches its place. The zipper calls RenameTo at the end of WriteSingle, so the archive it has just made sits unlocked until the caller's output commits.

I want RenameTo to hand the lock descriptor back rather than drop it. I'm adding an optional out parameter, KeepLock, that defaults to nullptr, so existing callers keep the current behaviour. It is set to -1 first, so every failure path reports no lock. On success it gets FFd instead of closing it, or FLock, which is then cleared so ReleaseLock leaves it alone.

The caller then owns the descriptor and has to close it. TZipper stores it in FArchiveLock, closing any earlier one first. Callers that only want the file and not the lock must close what they receive.

A test should pin down three things: the lock is still held under Target after the rename, the value is -1 when a rename fails, and no descriptor leaks when KeepLock is null.